The test row for a source renamed after the copy was requested always expects the copy to stand with the source's bytes. That only holds where a copy is made ahead. Where only the usual copy runs, it cannot find the renamed source, so the row fails. The expectation should follow which copy runs, and keep checking both outcomes.

Each row gives a mode, whether a copy is expected to stand, and the bytes expected in it. Today "source renamed since" expects true and "source a" unconditionally. Its own comment says the usual copy would not find the renamed source. So the row is only right when the copy made ahead names the file. Where nothing is copied ahead, the honest result is the one the deleted row already expects: no copy and "<missing>".

I will key both columns on kCopiesAhead, the flag saying whether a copy is made ahead, rather than skip the row. That way a configuration without copying ahead still checks that a renamed source ends up missing and does not quietly pass. The comment needs rewording to say the usual copy is the only one where nothing is copied ahead.

In the folder scan, QDir::System leaves the shared filters, so links that point nowhere, pipes and devices stop counting as content, as in the Linux room. withPrefix adds it back itself, because a kept name may be a dangling link. The copy paths probably still need a look to confirm they agree with this row on both sides.